The automatic backup timer, the backup dialog and the options/preferences dialog in the Keyvale main window are still empty stubs that do nothing or only report "not implemented yet". Users cannot back up their data or change preferences. These features need to actually work.

In this file, TfrmKeyvaleMain::BackupResetTimer has an empty body. MenusDoBackupDialog and MenuDoOptionsDialog ignore their arguments and only call NotImplementedYet. So resetting the backup timer does nothing, and choosing the backup or preferences menu items only shows the not-implemented notice. The real behaviour needs proper code: a timer tied to the window, a dialog driven by TKeyvaleBackupDialogMode, and a preferences dialog. That belongs in its own unit rather than in this file of placeholders. I am removing the three stubs here so the linker does not see duplicate definitions. MenusDoExportSharedDialog keeps its stub for now.

The new unit has to define the same three signatures, and it has to be added to the build. Callers probably need no change. A test should check that the backup timer restarts when reset, that each backup dialog mode opens the right dialog, and that the options dialog opens without the not-implemented notice.